Windows handle Enter and Escape inconsistently. Some press their default or cancel button and some don't, and each one that does carries its own key-handling code with slightly different rules. Every window should behave like a desktop dialog: Enter clicks the default button, Escape clicks the cancel button, and neither fires when that button is disabled.

ProtectForm currently owns default-button handling. Its setDefaultButton marks a button as default, and its keyPressEvent clicks that button on a plain Enter if the button is enabled and visible. Windows that derive from Form directly, such as frmFindSite and frmRestore, each write their own keyPressEvent, and those differ. frmFindSite's Escape unloads the window directly and its Enter is swallowed even when cmdOpen is disabled. frmRestore's Escape clicks Command2 with no enabled check, and its modifier test differs slightly. The logic belongs in Form itself, so I'm moving setDefaultButton, the key handling and the stored pointer up into it and adding a cancel-button slot next to them. I'm not keeping the per-window overrides because copies like these drift apart.

Form's keyPressEvent treats a plain Return or keypad Enter as a click on the default button and a plain Escape as a click on the cancel button, but only when that button is enabled and visible. Any other key falls through to QWidget. ProtectForm loses its copies, and its subclasses probably keep calling setDefaultButton unchanged through inheritance. frmFindSite registers cmdOpen and cmdClose, and frmRestore registers Command1 and Command2. Closing frmFindSite now goes through cmdClose's click handler rather than a direct unload, so I still need to confirm that the handler unloads the window. Tests should check that Escape clicks the cancel button, that Enter with a disabled default button does nothing, and that a modified Enter is ignored.